The view page's source report keeps every warning the compile produces. A train source with millions of stray lines therefore fills memory with diagnostics nobody reads. The page should list only as many warnings as check shows, report how many more there were, and not store them.

Today report_sources takes the Sources by const reference and copies it once for the compile. It collects every Warning into a vector, turns each into a SourceDiagnostic, then copies the sources again for the second read without the cab-code pass. Nothing bounds the warnings. The copies also duplicate the source bytes twice. I'll set max_kept_warnings to kShownWarnings, the same limit check uses. I'll store s.warnings_not_kept in a new warnings_not_shown field and emit "warningsNotShown" in the page JSON only when it is non-zero. Trimming the list after the compile would still let the vector grow unbounded first, so the cap has to apply inside the compile.

I'll take Sources by value so the caller can move it in. I'll reuse the one copy for the second read by clearing warnings and resetting line.consumed and train.consumed. The caller in the view code needs std::move. A test should insert 250 stray lines and check that exactly kShownWarnings diagnostics are listed, that 250 minus that count are counted, and that the page carries the count.